Writes to the database block the calling thread until the group commit is durable. Threads that serve connections must not block, so a write should be able to start, return at once, and report later whether it committed or failed. Both the SQLite and PostgreSQL backends need this.

Right now the SQLite backend's `run` passes a batch lambda to `commits_.run` on every write, and the caller stays blocked until its batch commits. The base class is getting a pure virtual `run_detached(body, done)` that `write_detached` calls, so each backend has to implement it. A detached job has no caller on the stack to lend the batch function. That means `GroupCommit` has to know how to commit a batch before any job is queued, so I pass `run_batch` in its constructor. Then `run(body)` and `submit(body, done)` can both go through the same writer threads. I'm doing the same in the PostgreSQL backend.

Once `GroupCommit` holds `[this]` and owns writer threads that call `run_batch`, member order matters. `run_batch` uses `writer_`, `log_pages_`, and the pool. So `commits_` moves to the last member, which is destroyed first, and its threads stop while those members are still alive. In the PostgreSQL backend it stays before `listener_`, which is documented as last.

A test should check several things. Coroutines on one io_context each get back their own value, or their own exception, such as a unique violation or a thrown error. They resume on the io thread. A blocking writer can run alongside them, and only the successful writes are stored.